On the flexible-button page, an MSN loop key shows the number of the MSN table entry it points at. When the page is updated, that number is typed back and resolved to an entry. For some entries this does not lead back to the same one: an entry with no CO line range, or an entry whose number begins with an earlier entry's number. Updating the page without touching such a row then quietly rewrites the key to a different entry. Such a key should show no value and be refused until the user replaces the row.

Today shownButton handles a kFlexLoop key whose MSN index is below kMsnLoopFirst by returning FlexMsnLoop with msnNumberText(entry), the stored digits of that table entry. On update, the value goes through msnEntryOf. That function walks the MSN table from entry 0 and skips any entry without a CO range (is_tbl_msn_co_range_set). It returns the first entry whose number, up to its length, begins the dialled digits. Those two paths do not always agree. Take a key on entry 3 with "123" when entry 1 holds "12": the update resolves to entry 1. A key on an entry with no CO lines resolves to nothing, or to some other entry. The page shows the user a value that does not mean what the key holds.

I want to show the digits only when they survive a round trip. I will call msnEntryOf on the shown text and keep the digits only if it returns the same entry. Otherwise the value is empty. This reuses the exact lookup the write uses, so the two cannot drift apart. Re-deriving the prefix and CO-range rules a second time in shownButton would invite exactly that drift. msnEntryOf currently sits below shownButton, next to typedNumber, so I move it up above shownButton, where msnNumberText is. An empty value on an MSN LOOP row should then fail through the normal value check on update, which I expect to report "Button N MSN LOOP Error" and "Update Fail" without writing anything. I still need to confirm that the empty-value path really does refuse the row rather than write a default.

A knock-on effect is in duplicateRow. It currently skips only NoFlexKind, FlexLoop, FlexEmpty and " USER KEY" values. Two unresolvable MSN loop keys would both read as "MSN LOOP" with an empty value, so they would be flagged as duplicates. That would hide the real reason, which is that each row lacks a usable value. I will skip any row whose kind takes no value, or whose value is empty. That covers the old kinds, assuming takesValue is false for loop, empty and no-kind, which I should check. It also lets the per-row errors speak for each button, and I update the comment to say so.

Edge cases include an entry whose own number is empty. msnEntryOf requires a length of at least 1, so it never resolves that entry, and the key shows blank, which matches what a write would do. Entries at or above kMsnLoopFirst still show plain LOOP and are untouched. The existing refresh test sets entry 3 to "0123" without a CO range, so it will now show blank. That test needs a CO range start and end on entry 3 to keep expecting "0123".

A new test should set up three entries: "12" with lines at entry 1, "123" with lines at entry 3, and "456" without lines at entry 5. It should point three MSN loop keys at them. It should assert that only the first shows its digits. After an update, it should assert that the log holds separate errors for buttons 2 and 3 followed by "Update Fail", and that the image is unchanged.